When the app runs under a decimal-comma locale such as German, exporting a grid to XLSX with numbers as numbers writes values like "21,6" into the sheet. Spreadsheets do not read these as numbers. Numeric cells should keep their decimal point whatever the user's locale, and the process locale must stay as it was.

SaveGridXlsx hands cell values, margins and widths to libxlsxwriter. That library formats numbers through the C library, so it follows the current locale. Under de_DE, 21.6 comes out as "21,6" and the file is broken for anyone who opens it. The DXF writer already had the same problem and solved it with a small CLocaleScope class local to that file. It uses newlocale and uselocale to switch only the calling thread to C and restores it on destruction. That is better than setlocale, which changes the whole process. I'm moving that class into a shared header under core/numerics and using it in both writers, rather than keeping two copies.

In SaveGridXlsx, the scope has to cover everything from workbook_new through writing and closing the workbook. I construct it right before workbook_new, and it lives until the function returns. The test needs to set de_DE.UTF-8, skipping if that locale is missing, then save numbers and a Cyrillic string. It should check that the cells read back as numbers with the right values, that the "0.0000" format survives, and that the process locale afterwards is still de_DE.